Our command-line tools read their whole input into memory, whatever it is. If someone points one at /dev/zero, a pipe that never ends, or a file that keeps growing, the tool grows until the machine runs out of memory. Inputs of each kind should have a ceiling far above any real file of that kind, and anything over it should be refused with a clear message that names the input and the limit. A second problem: interrupting a tool with Ctrl-C or SIGTERM while it writes output leaves its half-written temporary files behind. Those should be cleaned up.

Right now read_input opens the path, or takes standard input for "-", and fstats it. It refuses directories, reserves st_size bytes when the input is a regular file, and then appends 64 KiB chunks until read returns 0. Nothing bounds the total. A regular file's size is at least known before reading, but pipes, devices and files that grow are read with no end. On the output side, open_output makes a temporary with mkstemp and finish_output or discard_output later renames or unlinks it. If a signal ends the process in between, that cleanup never runs and the temporary is left on disk.

For the limit I want callers to say what kind of input they expect, so read_input takes an InputLimit carrying a byte count and a kind word used in the message. The header defines constants for text, module, picture, sound and embedded data, and every caller of read_input has to pass one. Those callers still need a look. The check runs in two places. For a regular file the size is compared up front, so a huge file is refused before anything is reserved. Inside the read loop, each chunk is checked with `n > limit.bytes - bytes.size()`. This form can't overflow, because bytes.size() never goes past limit.bytes, and it also catches regular files that grow after fstat. An input of exactly the limit is accepted. On refusal too_large clears the buffer, releases its memory with shrink_to_fit, closes the descriptor unless it is stdin, and returns the message "cannot read X: more than 16 MiB, the most a text may hold". A small helper, size_text, prints the limit in whole GiB or MiB where it divides evenly and in bytes otherwise.

For cleanup, I could have used atexit or destructors, but neither runs when the process is killed by a signal. So I install SIGINT and SIGTERM handlers. The handler may only make async-signal-safe calls, which rules out std::string and locks. Paths therefore go into a fixed table of 16 slots, each a PATH_MAX char array plus a volatile sig_atomic_t flag, and the flag is set only after the memcpy has finished. The handler unlinks every used path, then rmdirs them, so folders that are empty once their files are gone are removed too. It then restores SIG_DFL and re-raises the signal, so the parent still sees death by that signal and not an ordinary exit.

If a signal is already ignored or has its own handler, I leave it alone. Installation checks that the old sa_handler is SIG_DFL first. This matters for a tool run under nohup, where SIGINT may be ignored. Installation happens once, lazily, on the first call to remove_on_signal. Empty paths and paths too long for a slot are skipped without complaint. When all 16 slots are full, further paths are simply not tracked, and the header says so.

open_output registers its temporary in the table. finish_output releases it once the temporary has been successfully renamed, and discard_output releases it after unlinking. Otherwise the slot would stay taken, and a signal arriving later would try to unlink a name that the finished file no longer has. The capture tool and others can register their own paths the same way.

Tests should feed /dev/zero, and probably an oversize pipe, to the tools and expect a nonzero exit, the exact message, and no output file left behind. They should also check an oversized regular file, which is refused by its size. For signals, a test spawns a tool writing a large output, sends it SIGTERM partway through, checks with waitpid that it died by SIGTERM, and globs for leftover temporaries, which must find none.